When testing or replaying the game I can't choose which of the twenty sets of orders (ORDER1 to ORDER20) the radio room hands out. It is always drawn at random, so a given mission can't be reproduced on demand, headless or not. I also can't set the code for the ocean chart's hidden entry; the game always uses its own. I'd like command-line options, `--orders N` and `--access-code CODE`, that work in both the windowed and headless modes. Bad values should be rejected with a clear message, the code should never be echoed back, and the usage text should list both options.

Right now the option parser knows a fixed set of value-taking options through `takesValue`: keys, audio log, data, clock, date and pace. `setValue` sends each one to its own parser, or stores it as a string, and puts the complaint in `error`. There is nowhere to ask for particular orders or a particular access code. `makeGame` only passes the pace into `Game`, so both choices stay inside the game. I'll add two fields to `Options`: `ordersNumber`, where 0 means random, and an optional `accessCode`. `makeGame` then copies them onto the game. The usage string gets both options in the windowed and the headless forms.

For the orders number I won't use `strtol` or `std::stoi`. Those accept leading blanks, a sign, leading zeros and trailing junk. Instead I'll compare the text against `std::to_string` of each number from 1 to 20. That way only the digits as they are written in the ORDERn names are accepted: "7" and "20" pass, "07", "+7", "0" and "21" fail. Failing gives 0, which matches "random" in `Options`, and the error message reads "wants a number from 1 to 20, not" followed by the value.

The access code has to be something a player could actually type in the game. So it must be non-empty, at most 254 characters (the length of an input line), and every character must lie strictly above space and at most `~`. Control characters, blanks and bytes outside ASCII are all rejected. The error message states only the rule and never includes the value, unlike the other options. I'll leave a comment saying the code is never repeated. Both options also have to be added to `takesValue`, or the value would be read as a separate argument.

Tests should cover these points:
- `--orders` accepts 1 and 20.
- `--orders` rejects 0, 21, "01", "abc" and an empty string, each with the expected message.
- `--access-code` accepts a code of exactly 254 characters and rejects one of 255.
- `--access-code` rejects a code containing a space, and the error text does not contain the supplied code.
- Leaving out either option keeps random orders and the game's own code.
- Each option consumes the argument that follows it.